Today the chosen segment of a segmented control is drawn as a pale chip with a faint edge. It hardly stands out from the other segments on the frame, and this gets worse on some palettes. The chosen segment should be clearly marked, with a fill that meets the 3:1 contrast that controls need and a label that stays readable. The off-state edges of controls should likewise meet 3:1 against the backgrounds they sit on.

Segment::paintEvent fills the chosen segment with Base on light palettes, or with a lightened Button on dark ones, and gives it a primary-coloured edge at alpha 0.16 or 0.25. Nothing checks how far apart that fill is from the frame's 7% tint or from the window, so the selection can nearly vanish. I want the chosen segment filled with the accent instead. I start at accent(palette) and push it apart from the other grounds with TextTones::apart, raising the target ratio in steps of 0.1 from 3.3 until a white or black label reaches 4.6:1 on the fill. The loop stops below 21, which is the highest possible contrast, so it always ends. Targeting 3.3 and 4.6 rather than exactly 3 and 4.5 leaves headroom for rounding in the painted pixels.

chosenLabel picks white or black by comparing the contrast of each. The segment passes the blended frame fill over the window as one of the grounds, so the frame tint needs its own helper. controlEdge fades the window text to 0.45 alpha, then moves it apart from Window, Base and Button. Tests should check that the chosen fill reaches 3:1 against the frame and the window, and that its label reaches 4.5:1, on a light palette, on a dark one, and on odd accents.